Updating the target from a data comparison can fail on rows the comparison paired correctly. When a target row's key is stored differently from the source's but still matched it, for example differing only in letter case or trailing spaces under a case-insensitive text comparison, the UPDATE or DELETE looks the row up by the source's key value. It finds nothing and the run rolls back with a "row not found" style error. The update should find target rows by the key values the target actually holds, and its messages should report those values. When the comparison has declared its differences unfit for updating the target, the update should refuse at the start with that reason rather than attempt anything.

Today both sides' WHERE clauses come from one place. Criteria takes the row index, reads the DataChange, and for each key part takes r.values at m_keyPos[k] - 1. It binds that value as a parameter of the column's type, or writes IS NULL. GetSQLWhereCrit_Target calls it with m_keysTgt and m_colsTarget but the same values, so a target row is always located by the grid's copy of the key. For a SourceOfPair row that copy is the source's value. KeyText, used by rowText in ProcessRecords for error messages, reads the same grid values, so a failed statement also reports the source's key instead of the target's.

That is the root cause. The comparison can pair rows whose keys are equal under its rules but not byte-equal, such as text keys under case-insensitive ordering. An equality predicate with the source's value then misses the target row, and ExpectOneRow trips. The comparison side is getting a place to carry the target row's own key values, a targetKey list on DataChange filled for SourceOfPair and TargetOnly rows in the order of Keys(1). It is also getting a way to say the set must not drive an update at all. I still need to check that the comparison actually fills both consistently.

My plan is to separate choosing the key values from building the criteria. Criteria will take a list of key values instead of a row. A new per-side helper will return either the target's held values or the source-position values. I prefer this to patching Criteria with a side flag, because KeyText needs the same choice and should not diverge from the statement it describes. Passing the values in keeps the NULL handling and typed parameters as they are.

The tricky case is when the held values cannot be trusted. The updater's key columns are m_keysTgt, and in the constructor they come from changes.Keys only under some condition. So they may differ from the keys the comparison paired by, whose values targetKey holds. I will compute once, at construction, whether they agree. Keys(1) must be non-empty and each entry must match m_keysTgt at the same position case-insensitively. Any further m_keysTgt entries must be unused slots according to IsKeyColumnUsed. Per row, I will also require targetKey to have exactly m_keyCount entries. If either check fails, I fall back to the source-position values, the current behaviour. A source-only row has no target values anyway, so the "add" action keeps side 0.

The refusal goes first in UpdateData's try block, before the key-column index check. A set the comparison has disowned then fails with its stated reason instead of a later, more confusing error.

Tests should pin down these cases. A pair whose target key differs from the source only in case, compared case-insensitively, must be updated and deleted in the target by exactly one row. Error text for such a row must show the target's key value, and the source's for an add. When the update keys differ from the paired keys, or targetKey has the wrong length, the old source-value lookup must apply. NULL key parts in targetKey must still produce IS NULL. A set carrying a refusal must fail with that text and leave the target untouched.